A search that walks several results pages only hands back its novels once the whole walk is over. A caller that fills the catalogue list as results arrive cannot show anything until then. Search should report each results page as it is read, with every result on it, before asking whether to continue. When the caller says stop, the walk should end at once, and the pages already reported should still count as read.

Today, probably, `reader.search` takes the keyword, the field and a `keep_going` check, then gathers every page before returning a `Search` that carries `pages_read`. My plan is to add a per-page callback that receives the `ResultsPage` just parsed. A callback fits better than returning pages one by one because the walk already owns the loop and the stop question. The order matters. A page is reported first, and only then is `keep_going` asked. That way a caller who stops after page N has still seen page N, and `pages_read` matches the number of pages reported. The callers that build the list, probably the catalogue code that now appends novels through a list helper, need a look so they pass the callback and stop adding rows only at the end.

The test should use a keyword whose results span three pages (10, 10, 3). It should cover four cases: never stopping, stopping after two pages, stopping after one page, and a keyword with a single page of 4. For each case it should check the counts reported per page, that `pages_read` equals the number of pages reported, and that the fetch count is one more than the pages read. The fetch count is what shows that a "no" ends the walk before any further page is requested.